The slicer can only be restricted by shell: any shell with one marked triangle gets sliced whole. For cutting a model into features along a plane, polyline or cutting model, we need to divide only the triangles the caller marks and leave every other triangle untouched with status 0. That way a cut can follow chosen contours without splitting entire shells.

Right now `MNewSlicer::Operate` always calls `SliceRun::SelectShells(mask)`. That fills `m_sliced` per triangle from `m_shellSliced[m_shells->GetShellOf(*it)]`, so the decision is made once per shell. A mask can widen the work to a whole shell but never narrow it to a few triangles. The header is gaining `SetTrianglesToDivide`, which stores the mask and sets `m_maskByTriangle`. The existing `SetTrianglesToSliceFrom` now clears that flag, so current callers keep shell semantics. The slicer itself needs a matching per-triangle selection. I'll add `SliceRun::SelectTriangles`, which resizes `m_sliced` to the slot count and copies `mask.Get(*it)` for each live triangle. After that, the rest of the run (ComputeSides, crossings, snapping) works on `m_sliced` exactly as before.

I'm keeping the choice in `Operate` rather than folding it into `SelectShells`, so the shell path stays untouched. If the by-triangle flag is set but there is no mask, I fall back to `SelectShells(mask)`, which handles a null mask as it does today. The caller is responsible for marking every triangle that touches or crosses the plane along the wanted contour, so that no crossed edge is shared with an unmarked triangle. I won't try to enforce that here. The test should check that with the features operator every source triangle survives and lands in exactly one of "Insides" or "Outsides", for cutting-model, plane and polyline modes.